The global food search lists its matches in table order: standard foods by FoodId, then personal foods. Typing "rice" puts "Pudding, rice" ahead of foods named "Rice…". The list should show names that start with the typed text first, then names where a later word starts with it, then the rest. Users need to find the food they mean quickly.

Today globalSearch returns the matching visible foods in table order, and this GUI test, globalSearchFindsNamesNotPortionsInIdOrder, pins that by asserting the listed ids for "milk" are sorted. The core is getting a ranked order as its default: name starts with the text, a later word starts with it, or the text sits inside a word, with table order kept inside each rank. The table order stays available through an optional order argument. So this test has to change. It should not restate the ranking rules, which belong to the core tests. I rename it to globalSearchFindsNamesNotPortionsBestFirst and compare the listed ids with globalSearch for the parsed "milk" pattern over the app's foods and attributes, using the default order. That needs query/food_search.h included here.

I keep the check that id 0 comes first. I add a check that the ids are no longer sorted, so the test shows the view really follows the ranked order and is not falling back to the table. The loop that checks standard foods are matched by name and not by portion stays as it is.